The page tooltip sits above the pointer and is centred on it, so it often covers the button right next to the one under the pointer. A quick click there can then miss. Tooltips should appear below and to the right of the pointer, as desktop tooltips do, and stay inside the layout.

Today tooltipPlace puts the box 18 pixels above the pointer. It flips to 28 below when the pointer's y is no more than the box's height plus 4, and it centres the box horizontally on the pointer using floor division. At the right edge it pulls the box back to 4 from the layout's edge, and it clamps a negative left or top to 2. It only knows the layout width, so it cannot turn the box back at the bottom. I want the desktop convention instead: the box's left at the pointer's x, and its top a fixed distance below the hot spot so it clears the arrow. If that overflows the right edge, I shift left to a small margin. If it overflows the bottom, I put it above the pointer. A negative result clamps to the margin. Naming the offset and the margin as constants lets tests use them.

This needs the layout height, so the declaration gains a parameter and HilfeTextZeigen has to pass layout_.LayoutHoehe. Tests should pin down these cases: below-right in open space, the top edge, the right edge, the left edge, the bottom edge and the corner. They should also cover boxes wider or taller than the layout, which land at the margin. For the rows whose box is narrower than the layout and shorter than the layout's height less twice the offset, the hot spot must never lie inside it. The drawing test's expected offsets change to match.